When creating a directory path fails, the cleanup can delete something the call never made. For example, if a file sits where the first new folder should go, that file can be removed. Cleanup should only take back folders this call actually created.

In create_directory_path, the drive comes first and is skipped. Then each deeper piece is either found by files::folder_exists or made with files::create_folder. On failure, the code removes undo_folder recursively whenever it is set. undo_folder is meant to be the topmost folder below the deepest existing one. But "set" does not mean "created by us". If create_folder fails on that very path, for instance because a file or something else the user owns is already there, remove_folder_recursively is aimed at the user's entry. I can't rely on remove_folder_recursively refusing files, so the decision belongs here.

I'll track with a boolean, undo_folder_made, that is set only after a successful create_folder where current equals *undo_folder. Cleanup then requires both conditions. I still need to check how the folder_exists branch sets or resets undo_folder, so the flag stays in step with it. Tests should pin two cases. First, a file blocking the first new component survives and the call returns -1. Second, a failure deeper down still removes the folders this call made.